Listing a folder blocks the UI while it is read, and the thumbnail code has to guard against the short window when the document is swapping in new records. It does this by asking the document's panes for the list, and by checking whether the records are usable. The folder listing should move off the UI thread and arrive all at once, with the old listing staying intact meanwhile. The document should also stop reaching into pane objects.

Today ThumbnailJobs looks up the list through document.Panes().list in Start, PrioritiseVisible and Redraw. It also guards PrioritiseVisible and Redraw with RecordsUsable(), which is false while listingInProgress is set and fillingList is not. That state exists because ListFolder tears down and refills records synchronously, so an item's record pointer can dangle mid-listing. The document side is changing so the folder is scanned on a worker and the result is swapped in on the UI thread in one step. The document no longer holds DocumentPanes; the panes push list mode, full view, decode box and parentless folders into it instead. With that, the "records being replaced" window no longer exists from the UI thread's view, and RecordsUsable has no state left to consult.

So I drop RecordsUsable and give ThumbnailJobs its own const IListPane* set through SetList. It then uses that pointer for GeometryOf, for the visible-rows priority, and for the choice in Redraw between pool->Prioritise(urgent) and PrioritiseVisible. I prefer this to keeping a pane lookup on the document, because the document is meant to never ask a pane. A null list still has to work: geometry falls back to the plain thumbnail style, and PrioritiseVisible returns early. Whoever builds the list pane probably has to call SetList, and clear it before the pane goes away. A test should pin down that Redraw during a pending listing touches only the still-shown records, and that ordering with no list set follows row order.